The first picture of a calculation run is drawn without fog, even when the settings enable it. It should already be fogged and look exactly like the picture --snapshot draws of the same state. Otherwise the run's opening frame and the snapshot disagree.

Today ApplyFog returns early unless fog is enabled. Otherwise it calls makeViewCurrent and, if that fails, returns. If it succeeds, it sets linear fog from viewDistance + FogStartOffset to + FogEndOffset on whatever context is current. A run shows the view and then draws its first picture, but the screen usually creates the context only afterwards. So the fog call lands nowhere. When initializeGL runs, SetUpSceneGL leaves the new context without fog. The clear colour already gets around this, because ViewGL keeps it and reapplies it in initializeGL. I'll do the same for fog. I'll split ApplyFog in two. One part computes a FogRange and hands it to the view. The other, EnableFogGL, issues the GL calls. The view stores the range, applies it at once if it has a context, and applies it again in initializeGL after the set-up and the clear colour.

Moving the ApplyFog call in CalculationRun up, next to SetViewClearColor, puts it before the first picture. A test should show a fresh window, set the fog, render, then wait for the context to become valid. It should check that a far cube edge is dimmed only when fog is on, and that the first picture equals the snapshot's.